The label and envelope designers always preview a POSTNET-style barcode, even when the postal barcode preference is set to Intelligent Mail. The envelope designer draws an invented tall/short rhythm rather than real bars. A user who chooses Intelligent Mail should see its four-state bars in both designers, so the preview matches what will actually print. The picture must keep the barcode area's existing size, and POSTNET users should see no change.

Today the label preview builds its 248 x 12 picture in labelBarcodePicture. It runs postnetBars over a fixed digit string and paints full or half bars at a 4-pixel pitch. The envelope view paints its own pseudo-rhythm, the `(n * 7 + n / 3) % 5` pattern, scaled by zoom. Neither drawing knows about the symbology preference. The models have no symbology at all, so they can't picture Intelligent Mail's ascenders, descenders and trackers. I want one shared picture function, barcodePicture(symbology, size), in the mailpiece area. labelBarcodePicture becomes a thin wrapper that defaults to Postnet. EnvelopeDesignView draws the same picture sized to barcodeRect. Two hand-rolled drawings would drift apart, and neither can produce the four-state shapes. Both design models get a symbology field that defaults to Postnet. The designer commands still need a look: they have to copy the PostalBarcode/Symbology preference into the model when the dialog opens.

The picture has to fill exactly the requested size. The envelope rect varies with zoom, so the bar pitch has to scale to the width and can't stay at a fixed 4 pixels. Very small rects must still give visible bars. The test should probe the top, middle and bottom rows of each column. POSTNET must show no bar that touches the top without the bottom, and none that touches only the middle. Intelligent Mail must show at least one ascender and one tracker. The test should also confirm that the requested size comes back. A command test should check that both designers pick up the Intelligent Mail preference.